Many forms set their solid background colour through the same four hand-written palette lines, repeated in each constructor. frmSys_Password is one of them. The wanted outcome is one shared helper that every form calls for this. Each form should look exactly as it does now, and the duplicated code should go away.

Today the frmSys_Password constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(0xC0, 0xC0, 0xFF), and writes the palette back. Several other forms, such as zFiltro, frmPermisosCon, zConsultas and frmCon_Usuarios, repeat the same steps with their own colours. frmMov_Contrasenas even has a private paintBackground in an anonymous namespace, along with vbColor and a date parser. I am moving a paintBackground(QWidget*, QColor) into the shared platform/ui/FormLook header. This form then includes that header and makes a single call with the same colour. I keep the VB-style comment so the colour can still be traced.

I take a QColor rather than the packed BGR integer the local helper used. Each call site already builds a QColor, and passing it through avoids byte-order mistakes. The shared header probably also needs a box-background variant and a TypedDate, because frmMov_Contrasenas loses its local copies of both. A test should confirm that the widget still has autoFillBackground turned on and a Window colour of 0xC0C0FF.